The General page and the code around it share their windows through a global set of page links: the page pointer, the three list boxes, the file-name dialog and the progress bar. The page constructor and destructor fill and clear these fields one by one, and the ROM reader and the program run read them directly. Only some of the dialogs are published. Tests and benchmarks have to poke the global fields and then reset them. The page should instead register itself, with its dialogs and its window, as the General page of the process. Code that needs the page should then work through it, so that tests can supply a fake page.

Right now the constructor calls publishDialogLinks, and that only puts &fileName_ into generalPage.fileNameDialog. onInitDialog then copies the page pointer and three listBox handles into the same global, and onDestroy clears them if generalPage.page is still this. The destructor calls withdrawLinks, which does the same check for the file-name dialog. The password, progress and wait dialogs are not published at all. The program run reaches into generalPage.progressBar and generalPage.page for its message boxes. Every consumer is coupled to raw fields, and the test for the online watch has to set generalPage.programStatus and reset the whole struct in TearDown.

I will give the page a member object of type GeneralPageWindows. The constructor fills its four dialog pointers and sets process.generalPage to point at it before the startup work runs, so the startup code can already reach the dialogs. Binding the window and its lists becomes one bindWindow call in onInitDialog, and unbinding becomes one unbindWindow call in onDestroy. The destructor clears process.generalPage only if it still points at our windows_, which mirrors the old ownership check. I prefer this over widening the link struct with more fields: consumers such as ShowPageBox and the progress step can then take a page reference and call showBox or setProgress. A test can substitute a FakeGeneralPage, and the benchmark can subclass and override askFileName.

While I'm in doStartupWork, I will replace the OnNtRoute check with a route chosen once through ChooseFlashRoute. Whether the progress window or the wait window is created then follows route.programsInBackground(). The early return after CheckSetupPassword stays as it is.

Other files need to change too. The header needs the member and an accessor, and the program run must take the page instead of reading globals. The PageLinks include goes away everywhere. Tests should check a few things. After construction, process.generalPage points at the page's windows. The lists are reachable only between onInitDialog and onDestroy. Destroying a page that is no longer registered leaves process.generalPage alone. Whether the progress or the wait window exists after startup should match the chosen route.